The hint pop-up and the in-game menu each carry their own copy of the same pop-up state and show/hide logic: fades, mouse handling, input flushing and the input pause. Any fix to pop-up behaviour must be made twice. Both should share one implementation and keep behaving as they do today.

THint and TGameMenu both derive from TScreen and each declares Active, MouseState, FadeIn/FadeOut, NewMenu and Owner. Their Hide bodies match line for line, and their Show bodies differ by a single line. Show marks the pop-up active, silences the menu, remembers and forces on the mouse, calls SetDefaultBehavior, restarts FadeIn and flushes input. Hide restores the mouse, starts the fade-out, flushes input and asks Owner for SetInputPause(300). The only difference is that TGameMenu::Show, right after marking the pop-up active, syncs MovementSpeedSlider to Glimmer()->PlayerSpeed. I'll move the shared state and Show/Hide into a common TPopupScreen base that takes the owner. SetDefaultBehavior becomes a virtual override, and a protected BeforeShow hook covers the slider sync. A hook keeps the order intact, because the slider has to be set before SetDefaultBehavior and the fade start. Overriding Show in the menu would risk the copies drifting apart again.

The headers switch to including the new base, and the .cpp files drop their Show/Hide definitions. Callers of Show(int) and Hide probably still compile, but that needs checking. I'd test that showing and hiding either pop-up still toggles the mouse correctly when it started off. I'd also check that the menu's speed slider reflects PlayerSpeed on open, and that closing still sets the 300 input pause.